On voucher printouts, long entries in the item rows' category, document-number and description columns are not fitted the way we want. They should stay left-aligned and shrink to fit inside their column, but only down to a floor of 5, so they stay inside the box and remain readable.

In `Elements`, the three text columns of each voucher item are built in a loop over `forgjogcim`, `bizszam` and `szoveg`. Each one gets a `FittedLabel` in Times8, using the column width minus twice `Inset`. Alignment and the shrink limit are left to `FittedLabel`'s defaults. The amount column next to them already passes `Qt::AlignRight` explicitly. For the text columns, the defaults probably do not give the lower bound this voucher needs. I read the trailing 5 as the smallest size the fit may reach, though that is worth confirming against `FittedLabel`.

I'll pass `Qt::AlignLeft` only because the positional parameter sits before the limit. It also makes the alignment visible, like the amount cell. I'll set the limit inside the loop so all three columns share it. Element names (`names[c] + n`) and positions stay the same, so lookups by name still work. The report-layer test `fittedTextShrinksAndStaysInItsBox` should check two things: an overlong string shrinks but never below the floor, and the label's box stays within the column.